When the Mac refuses a request, `tovix client` prints the refusal like any other answer, and scripts need the exit status to tell a refusal from success. The end-to-end tests should check that a refusal ({"error", "code"}) exits 1 and anything else exits 0.

Today CodexE2E::call runs `tovix client` once and expects a status of 0. It then takes the text from the first '{' on and parses it leniently, returning null if there is no brace. The Claude suite and client_call do the same thing, each with its own copy of that code. Once the client exits 1 on a refusal, any of these tests that sends a refused request would fail. Leaving the tests expecting 0 would also hide a client that always exits 0. So the expected status has to follow from what came back.

I'll use the shared test::client_answer next to run_to_end in all three places rather than patch each copy. It treats an answer as a refusal only when it is an object whose "error" and "code" are both strings, and expects status 1 for that, 0 otherwise. It reports the method, stdout and stderr if the status is wrong. Edge cases: an "error" with no "code", a non-string "error", an array, and no JSON at all all count as non-refusals. A phone test should send an unknown command and check status 1, the code "unsupported", and the stderr note.